When the audio thread automates a parameter that an editor listens to, every single change probably becomes its own "update-param" message for the editor. That means a message is built inside a real-time section, and under fast automation the editor's queue fills with thousands of stale values. I want audio-thread changes to wait, folded down to the latest value of each element, and to reach the editor as one update per run of changed elements on its next fetch. Changes from other threads must still arrive in order, and the editor must always end on the parameter's final value.

As far as I can tell, a parameter change today reaches each listening editor as a queued reply, and the editor's `tick` runs it. The existing tests check this: a change from the test thread shows up in `baseConnector->queuedCount(0)` straight away and becomes a "g0 n1 …" event on the next tick. The audio thread takes the same path. So each automation step inside a `CPoolRealtimeScope` probably builds and queues a message, which costs work the audio thread should not do, and a burst of changes floods the editor with values nobody will see. The fix lives in the listener side of the interface base. These tests pin the behaviour down from the outside.

I want a real-time change to be recorded in the listener's waiting state and nothing more, with no message built. The editor's fetch then turns whatever waits into messages. A thousand alternating changes to each of elements 1 and 2 should leave the queue empty and produce exactly "g0 n2 1000 -1000" on the next tick. Folding per element, and not keeping a log of changes, keeps the audio thread's cost bounded no matter how fast it automates. I prefer this to throttling or coalescing messages already in the queue, because that would still build them in real time.

Runs matter. Changes to elements 0 and 3 are not adjacent, so they go out as two messages, "g0 n1 5" and "g0 n1 7". After that fetch nothing waits, and a further tick must add no events. Ordering against other threads is the subtle part. If a non-real-time change arrives while real-time changes wait, sending it at once would let the older held value overwrite it later. So it goes behind the held ones, and the test expects the queue to stay empty and one "g0 n2 7 8" to arrive. Once nothing waits, a change from another thread is queued immediately again, and `queuedCount` returns to 1.

Some changes cannot wait element by element: a second group while elements of another group already wait, a change with `truncate` that ends its group, and an element beyond the range the listener can hold. For these, the fallback is to send the whole current group. The test builds a 70-element group 2 and changes its last element, expecting "g0 n1 4", "g1 n1 6" and the full group 2 with -1 at the end. This checks that the truncated group 1 goes out at its new length and that groups keep their order.

The concurrency test covers the race between the audio thread, which writes the waiting state, and the editor's thread, which drains it. Twenty thousand two-element changes run against a tick loop. Each tick may bring at most one message. Every event must parse as "g0 n2 a b" with a equal to b and a never decreasing, so a torn or reordered fold fails the test. The last event must hold the final values. I parse the values with `sscanf`, so I need `<cstdio>`, and `Core/CMemPool.h` provides `CPoolRealtimeScope`.

To keep the tests short, I add two helpers to the fixture. `listened` adds a parameter, listens to it, ticks, and clears the listening replies. `apply` calls `applyChange` with a float change on the calling thread. The other file's test, where a tick runs only the replies that were waiting when it began, fits with this. A fetch that drains held changes should not keep running while new ones arrive. I still need to check that the drain happens at the point where the client fetches.